The file-I/O helpers still contain hand-written character-checking loops and chained `+` string concatenations for paths. Our static-analysis checks flag both styles, and the same loop style exists in the text-helper code. I want these spots cleaned up with no change in behaviour, so that the checks pass and the code reads consistently with the rest of the project.

`Is_Random_Tail` first rejects text whose size differs from `kRandomLength`. It then walks every character and returns false at the first one that is not an ASCII digit or letter. That is exactly an all-of predicate, so I express it with `std::ranges::all_of` over the string. The size check stays first and the character ranges stay byte-for-byte the same, so empty strings and non-ASCII bytes behave as before. I need `<algorithm>` for this. `Is_Latin1` in the text helpers gets the same treatment with `std::all_of`. Its condition inverts from `> 0xFF` returning false to `<= 0xFF` being the predicate, and I have to get that exactly right.

Path joining in `Resolve_Links` and `Remove_Stale_Temporaries` builds `a + "/" + b`, which creates an intermediate string at each `+`. That is probably what the analyzer's inefficient-concatenation check is complaining about. `Folder_Of` probably returns a fresh string, so I can call `.append` on it directly. `folder` is a const reference, so I copy it into a `std::string` first and then append. The resulting paths must be identical, including the absolute-link branch that still takes `next` as is. Existing tests for link resolution, stale-temporary cleanup and the random-tail check should keep passing unchanged. A small case for `Is_Latin1` at the 0xFF/0x100 boundary would pin the inverted comparison.